The hostile run-file test still assumes the test prompter exposes a `messages` list of objects carrying text. The prompter now records warnings as plain strings under `cautions` and can be cleared directly, so the test no longer builds. It should be updated to match.

Each hostile run file gets its own loop pass in this test. The pass writes the file, resets the prompter by clearing its `messages` vector, and calls `window.openFiles`. It then expects the open to fail, expects exactly one message, expects the session to be unloaded, and repaints the canvas. The window tests are moving from `prompter.messages` with `.text` to a `cautions` collection of plain strings, so this test has to follow.

I reset with `prompter.clear()` instead of clearing `cautions` alone. The prompter probably records more than one kind of prompt, and a single call resets everything between passes without the test needing to know which fields exist. The check stays the same: exactly one caution per refused file, counted before the canvas repaints. The test does not check the wording. I should confirm that `clear()` resets `cautions` too, or the count would pile up across passes.